CSV block import is slower than it needs to be. For every line it first searches for the newline, builds a view of the line, and only then parses that line field by field. That touches each byte twice, even for the common case of a row that holds just the channels' plain decimals separated by semicolons. We want such rows read in a single pass, with exactly the same values, presence flags and non-finite flags that the field-by-field parse gives. Every other line must still go through the existing parse, so that nothing is ever misread.

Today CsvBlockReader::parse calls memchr to find the line end, strips a trailing '\r', and hands the line to CsvRowLayout::parse. That parse handles blanks, headers, field counts and non-finite values, which makes it general but slow for plain rows. I'll add a fast path to CsvRowLayout. It reads the time and then each channel with scanDecimal, with ';' required between fields. It accepts an optional '\r' and then requires '\n'. On success it returns the start of the next line, sets every present bit and clears nonFinite. On any surprise it returns null, and the caller falls back to the old memchr-and-parse route. Because the fast path never decides that a line is bad, the fallback can settle the hard cases, so it never needs to be complete. Wrapping the fallback around the existing logic is less risky than rewriting parse itself.

The edge cases are these. A line with no line end at the end of a block goes to the fallback. So does a line ending in "\r\r\n", because the fast path consumes only one '\r' and then finds another '\r' where it needs '\n'. An empty line fails at the first scan.

The fuzz test in RowsAsFieldByField is the place to check the contract. It already builds random lines and computes the expected result. I'll append "\n" or "\r\n", run the fast path, and whenever it accepts a line, assert that it consumed exactly to the end, that the expected kind is Row, that present and nonFinite are equal, and that time and every value match bit for bit via memcmp. I'll skip lines that already end in '\r', since the appended end then makes a different line. A counter of accepted lines must exceed 100, so the check can't pass without ever testing anything.